The main player window's class declares almost everything public: start-up and settings, language lookups, every button and list handler, transport access, tray helpers and the import functions. Tests call these directly, and so could any other code, so nothing marks which parts are meant for the rest of the program. The public face of the window should shrink to what the program actually needs: construction, the creation check, whether to show at start, and the tray icon's left click. Everything else should become internal. Tests should still reach the internals, but only through the single, visible test seam.

Right now TPlayerForm has a long public section that runs from the StartUp.cpp group through Editing.cpp. That section holds ReadSettings, ApplySettings, WriteSettings, Settings, FormClose, btnExitClick, ProgramDirectory, Player, ApplyLanguageScript, LanguageText, Transport, ApplicationTitle, every Album*/PL*/btn* handler, the tray helpers and WMSysCommand. After the editing helpers comes a protected block with the Qt event overrides and the TFormSeam friend, then private. Further down, a second `public:` exposes AddSongPaths and ImportAlbumFolderPaths in the middle of the private data. The program itself needs only the constructor, FormCreate, ShowMainForm and TrayIconLeftClick. The tray click is public because a second start of the program on the same directory asks the running window to come forward. The rest is public only because tests call it as form->X().

I will reorder the class into four parts. The public part keeps the size constants, the constructor and destructor, FormCreate, ShowMainForm and TrayIconLeftClick. SC_MINIMIZE also moves up there, since callers need the constant to pass to WMSysCommand even though that function becomes private. The protected part keeps the event overrides and the friend declaration. Next comes a `private slots:` section for every handler that is bound to a control's signal where the window is built: FormClose, btnExitClick, LanguageComboChange, the transport buttons, the Appearance handlers, SystemTrayChanged, PLLoadButtonClick and all the Editing handlers. Finally a private section holds everything else. Making the handlers private slots instead of plain private functions keeps them marked as signal targets. Connections made inside the class still work, because access is checked where the connect happens. The stray `public:` around AddSongPaths and ImportAlbumFolderPaths goes away.

Some declarations leave the header in this reshuffle: PlayerPosChange, PlayerPlayEnd, FittedFont and kMinStretch. Before I drop them I need to check whether anything else still refers to them, such as the Language or Transport sources or the transport's signal wiring, and move or remove those uses so the build stays whole.

The other option is to make tests friends one by one, or to keep things public with a comment saying they are for tests. Both leave the access scattered. The window already names TFormSeam as the one friend, so the seam grows instead. A small macro generates a static forwarder, Name(form, args...), which calls form.Name(std::forward<Args>(args)...). The forwarder returns decltype(auto), so accessors that return references, like Settings and Transport, still hand back references and not copies. AddSongFiles and ImportAlbumFolders are written out by hand with a QStringList parameter, because tests pass them brace lists and a template pack cannot deduce from a braced initializer. The seam's header comment changes from saying it reaches "controls" to saying it reaches the window's insides, and the friend comment matches.

The tests then change from form->X() to TFormSeam::X(*form) across the Editing and StartUp suites, and probably others that touch transport, tray and playlist handlers. I still need to check every test that calls a member which is now private. The build will catch each one I miss.

No behaviour should change. The existing tests, now routed through the seam, should pass unchanged in what they assert: the album add/rename/delete flows, the picture copy rules, the combo on the player page, the default and written-back settings, the tray tip text and the empty-language case. That is the check. The compiler pins the new shape, since any production code that still calls a now-private member fails to build. I also want a test calling the tray's minimise path through the seam with TPlayerForm::SC_MINIMIZE, to confirm the public constant is usable from outside.